The Program Editor sometimes loads programs nobody chose. When the keyboard moves into the program list, the bank or the collection table while nothing is current there, the view makes its first row current and the editor jumps to that program. A change to the bank, such as an edit or an undo, can replace a program the user opened from the list with whatever bank slot is current. Clicking a row the keyboard already made current shows nothing. The editor should follow only rows the user actually selects in views on screen, and a bank change should never push another program into it.

Today `FollowCurrentRow` connects each view's `currentRowChanged` straight to `FollowSelection(fetch)`. Any change of the current row therefore queues that row's program, whether or not the row is selected and whether or not the view is on the screen. On top of that, the list grid's `modelReset` refollows the list, and the bank pane's undo stack `indexChanged` refollows the bank slot unconditionally. The editor has no idea which view its shown program came from, so every one of these signals is treated as a fresh choice.

The stray loads come from Qt's focus behaviour. A view that takes the keyboard without a current index sets its first row current but leaves it unselected. That emits `currentRowChanged`, and the editor follows it. The bank case is the same kind of problem. Any bank edit fires `indexChanged`, and that fetches the current slot even while the editor holds a list or collection program, possibly with unkept edits behind a Keep/Discard prompt. The missed click is the reverse case. Clicking the row that is already current changes only the selection, so `currentRowChanged` never fires.

I will keep the same signal-driven design and tighten what counts as a choice. I do not want to try to suppress the focus-in behaviour on each view. The wrapped fetch will succeed only if the view's current index is valid and its row is selected. Because it runs when the coalescing timer fires, it sees the final state rather than a transient one. The follow itself will run only while `view->isVisible()`. I will also connect `selectionChanged`, so a click on the keyboard-made current row now counts. One click emits both signals, but `FollowSelection` keeps only the latest pending fetch and restarts the timer, so nothing is shown twice.

For the bank refresh, each view gets a name ("list", "bank", "collection"). `FollowSelection` takes that source and a `refreshed` flag, and `OpenProgram` records the source it showed. A refreshed follow is dropped unless the editor currently shows a program from that same source, and also if a pending selection from another source is waiting. A bank edit can then update the shown bank slot but can never displace anything else. I will drop the `modelReset` connection because it was the same kind of unrequested push. Whether a refilled list still reaches the editor through `selectionChanged` depends on how the grid restores its selection after an Open or a sort, and that needs a look.

There are other things to handle. The header needs the new `FollowSelection` and `OpenProgram` signatures, with `source` defaulting to empty in `OpenProgram` so other callers still compile. The editor needs members for the pending and shown source. The collection view's fetch reads `currentIndex()` itself, which stays consistent because the wrapper already requires that row to be selected. Other callers of `FollowSelection`, if any, have to pass a source.

Tests should cover several cases. Focusing each empty-current grid must leave the editor unchanged. Changing the current row in a hidden view must not load anything. Clicking the current but unselected row must load it. A bank edit or undo while a list program is shown must keep that program. The same edit while a bank slot is shown must refresh it. Arrow-key runs must still settle on the last selected row.